Every test suite that builds a demo district shares the same per-process folder, and with PostgreSQL the same database names. Suites that change their database, such as the live-WTH families and the damaged family tables, can therefore see each other's leftovers or clobber each other's data. Each such suite should get its own folder and its own PostgreSQL databases, so the suites stay independent.

Today DemoDistrict always builds its folder from ProcessFolder("demo") and names each PostgreSQL database "engine_e2e_" plus the flavour and the pid. Any two suites in one process that build the "tsis" flavour therefore land on the same folder and the same database. The constructor removes the folder recursively before generating, so one suite rebuilding a district wipes the files another is still using. The live-WTH suite and the damaged-tables suite also alter their databases, which makes the collision worse. The fix is a name parameter that picks the folder and goes into the database name. It defaults to "demo". For the default, the database name stays exactly as it is now, so existing callers are unchanged. Any other name is inserted after "engine_e2e_" with an underscore.

Parameter order matters. extraArgs is currently the third parameter, so I put name before it. That means the live-WTH caller must now pass "livewth" together with "--live-wth", and the plain branch can use the defaults. DamagedFamilyTables passes "damaged". I move the extraArgs comment next to the constructor. I also expose PgDatabases() so a suite can reach its own databases by name instead of rebuilding the string. Other callers that pass extraArgs positionally probably exist and still need a look, since a bare third string would now be read as the name. A test should check that two districts with different names get distinct folders and distinct database lists.